The receipt reports, both the A4 receipt and the thermal one, each repeat the same steps to get their database connection. First they run the optional reconnect hook, then they reach into the Firebird object for connection 0. This duplication should go. Every report should get its checked main connection the same way.

Right now RptUctenka::nactiData, and its twin in RptUctenkaTermo, check m_kontext.reConn. If the hook is set they call it, and then they build DataUctenky from m_kontext.firebird.connection(0). Because of this, each report includes db/Firebird.h just for that one line. Any further report that loads data would copy the same three lines. Sooner or later one of them would forget the reconnect check.

I'd rather not add a free helper on KontextTisku. Instead I'll put a protected pripojeni() on the shared report base class. That class already holds m_kontext, so the function can return a db::Connection&. A forward declaration of db::Connection in the header is enough, so the reports can drop the Firebird include. The function has to keep the same order as today: run reConn only when it is set, then return connection 0. A test should pin down that nactiData still loads the receipt through pripojeni(). It should also cover a kontext whose reConn is empty, as the benchmark builds with {}.